Printing a text file that contains a very long word with no blanks, on the order of a megabyte, through the canvas print path to CUPS does not behave well today. Such a word should print on a single page without any error messages. It should start at the left margin on its own line, and the following line should print normally. Huge unbroken tokens in user files must not break printing.

The word-wrapping step probably looks for blanks to break a line, and it likely scans or re-measures the text repeatedly. A one-megabyte token with no blank gives it no break point, so the slow path or the failure path gets hit. The expected behaviour is that an over-long word is never split mid-word. It is pushed to a fresh line and left to run off the right edge. Because the word cannot share the first line, an empty line appears before it. That is why its y position in the test sits lower than the top margin alone would give. I need to check how the layout code measures a word wider than the usable width and make sure it settles on one placement. It must not loop, and it must not spill onto extra pages.

The test writes a one-megabyte run of 'w', followed by the line "after", using a DejaVu Sans 10 header. It asserts that there are no messages and exactly one page. It also asserts two extracted words. The first is all 'w' and longer than 50 characters, because only the on-page part can be read back. Its x_min is close to 72 and its y_min is above 72.5. The second word is "after".